The device history only finds USB storage devices that Windows enumerates under USBSTOR, so UAS (USB Attached SCSI) drives on Windows 8 and later are missing from the report. They should be found and listed too, and the scan tests must still hold.

Today the constructor runs the USB storage device scan and then the device-interface scan. The KeysChangedDuringTheScan case with no USBSTOR key counts allocations 1 to 3 as the registry keys and fails allocation 4, the record array, to check that the entries were counted. Once a UAS scan runs between the two, the allocation order shifts. That scan probably opens keys such as Enum\USB and makes two scratch buffers of its own. With neither USBSTOR nor Enum\USB present, allocations 1 to 6 become the keys plus those two scratches, and the interface record array moves to 7.

I keep the case's meaning and move only its failure index and comment. Padding the order or skipping the UAS scan under test would hide the real sequence. The expectations stay the same: no devices, and interfaces A, B and C. The test should still prove that the record array is sized from the count taken during the scan. I still need to confirm the UAS scan's exact allocation count, so that 7 really hits the record array and not a scratch buffer.